The disk map (the page's map and `d88list --json`) decides on its own whether each sector a region needs is there, short, stored with another size code, or missing. It does this by re-searching the track listing, so it can drift from what an actual read of the image finds. I want the image reader itself to say what a read of a given sector would get, and the map to take its answers from there. The sector listing should also carry each record's density, deleted-data and status bytes. Each disk's write-protect flag and its raw 16-byte name should be available too.

Today `ReadSector` walks the track with a lambda that matches C/H/R/N and reads at most `maxBytes` of the first matching record. It returns how many bytes arrived. `ReadSectors` steps a run, working out each chunk inline from `128 << (n % 32)`, clamped to what is still wanted. The map does not use `ReadSectors` to judge a sector. Its `StateOf` scans the track listing for the ID and compares the listed data size with what is wanted. Only for the last listed record, whose data might be cut off by the end of the image, does it call `ReadSector` into a 1024-byte local buffer. So the search rules live in two places, and the fallback read is bound to a fixed buffer.

The cause is that the reader has no way to answer "would a read of these bytes succeed, and if not, why". I want one private search, `FindSector`, that both `ReadSector` and the new lookup call. It stops at the first record with the full ID, leaves the file at that record's data, and notes whether a record with the same C/H/R but another N came first. Then "Whole" means exactly what a successful read means, because it is the same walk finding the same record.

For the lookup I skip the data instead of reading it. If the record states at least `wantedBytes` and `file.Skip(wantedBytes)` succeeds, the answer is Whole. Otherwise it is Short, or Missing if the file has failed. That needs no buffer of any size, unlike the map's current fallback. A not-found sector is OtherSize only when a same-C/H/R record was seen and the file has not failed, and Missing otherwise. After a failed read everything counts as missing, just as reads then return nothing. I also expose the run's chunk arithmetic as a static `RunChunk`. The map can then step a region's sectors with the very numbers `ReadSectors` uses, rather than its own `128 << region.n`. The 39-bit intermediate and the clamp stay as they are.

The map's finer details want more of each record's header. So `ListRecords` writes density, deleted and status after the size, and `SectorRecordSize` goes from 6 to 9. Anything that indexes the listing by that constant has to follow, and the map's record size needs a look. Its `DataSizeAt` still reads bytes 4 and 5, which do not move. Selecting a disk also keeps `writeProtect` and the raw name bytes from the header, and clearing the selection zeroes both. The constructor initialises them.

In the map, `StateOf` and `JudgeNeedsOn` go away. `FindNeeds` fills each region's needs by calling the lookup and naming the state, and the needs array is sized by the run limit. The cost is one walk per sector instead of one listing per track. That seems fine for the handful of regions, and agreement matters more here.

The test should build a disk and damage it in known ways. One record's data is shortened to 1000 bytes. One has its size code changed. One is removed. The image is cut so the last record has only 24 bytes of data. For each case it should check the expected state: exact size and one byte more, 1000 versus 1024, other size, missing, and 24 versus 1024 on the truncated record. It should also check that `ReadSector` returns all wanted bytes exactly when the lookup says Whole.